The board parameter grid labels each parameter's unit kind (space, angle, velocity, enumerator) with its own private name table. Those labels can drift from the unit-type names used elsewhere in the application. The grid should show the same names everywhere.

For column 2 of a parameter row, TBoardParameterGridModel::data calls UnitsKindName. That is a switch in the file's anonymous namespace. It maps udtpSpace, udtpAngle and udtpSpeed to translated "Space", "Angle" and "Velocity", and maps every other TUnitsDataType to "Enumerator". This duplicates knowledge that belongs with the units type itself. Any new unit type, or any renaming, has to be remembered here separately.

I will drop the local switch and call GetUnitsDataTypeName(info->Units), which is probably the project-wide name function. I still need to check what it returns. It may not use the "Velocity" wording or the catch-all "Enumerator" fallback, and it may not go through ZTr. So the column text may change for some unit types, and that change should be intended. Columns 1 and 3 stay as they are. A test should check that column 2 matches GetUnitsDataTypeName for each unit type, including one that falls outside the three named cases.